When a project file fails to open (for example, its city is not in the climate table), the error reported today gives only the cause and never says which file failed. The message should begin with "Не удалось открыть проект «path»: " and then keep the existing explanation.

Today, when OpenProject refuses a file, ui->errors gets the bare cause. One case is "Город «Мсква» не найден в таблице климата; ближайшие: …". The user sees why the load failed but not what was being loaded, which matters when several projects are opened over time. The fix belongs where the project-open failure is reported. There the cause text gets prefixed with "Не удалось открыть проект «%1»: " filled with the path. Every refusal reason then carries the same context, and each validator does not have to repeat the path.

Because the prefix is applied once, every test that checks ui->errors after a failed open has to expect the prefixed form. That covers the city test here and the parametrized page-loading check elsewhere that compares against a bare message. The tests should pin down three things. The exact prefix with the path. That the original reason follows unchanged. That the form's state, such as Edit1 staying "1.5" and CityEdit staying empty, is still left untouched.